The simulator emulator cannot be built without cairo. Its close-time report always draws the track picture, so a build without picture support fails. Such a build should still write the plain-text object report when the connection closes. The printed report folder path should also stay correct on all platforms.

Today lf_reportOnClose calls gf_writeRunReport with the held objects, the airport, the folder and the close time. That call comes from emulator_report.h, which pulls in cairo. The object-listing text (gf_objectReportLines and the sim_objects.txt writing) lives in the same file as gf_writeReport, next to the cairo drawing, so the text cannot be built on its own. I am moving the text part into its own header, emulator_report_text.h, exposed as gf_writeObjectReport. gf_writeReport calls it and then draws the tracks. Under TARVO_EMULATOR_NO_PICTURE, this file includes only the text header and calls gf_writeObjectReport with held, folder and closedAt. The airport parameter stays and is marked unused. The emulator's writeReport wrapper, which needs the picture path, is compiled out under the same macro.

The stderr message currently uses folder->string(). That can throw or lose characters on Windows for non-ASCII paths. I am building the text from u8string bytes instead. The build files probably need the macro and the new source wired in, and that still needs a look. A test should check that a no-picture build writes sim_objects.txt with the closed_s line, and that a picture build produces the same text as before.